The message loop is not consistent about exceptions thrown by its own handlers. If an OnIdle handler throws a std::exception, or an OnMessage handler throws something that is neither an Exception nor a std::exception (say, an int), the exception leaves HandleMessage or ProcessMessages and can bring the application down. Window procedures already catch every exception and report it through OnException. The loop should behave the same way. Every exception from OnIdle or OnMessage should stay inside the loop, go to OnException with a readable message, and the loop should keep running.

Today TApplication::ProcessMessage catches only two kinds: Exception, which it passes to HandleException, and std::exception, which it wraps in an Exception built from what(). Anything else escapes. TApplication::Idle is narrower still and catches only Exception, so a std::runtime_error from OnIdle escapes too. Window procedures already funnel every caught exception into HandleWndProcException. From inside a catch block, that function turns the exception into something the application can show or report. For a non-std exception it uses a caller-supplied "unknown" message.

The simplest fix is to reuse that path and not grow the typed catch lists. Both try blocks get a single catch (...) that calls HandleWndProcException with "Unknown exception in the message loop". Adding one more typed catch to each site would still leave other types escaping, and it would duplicate the wrapping logic that HandleWndProcException already has. It is declared noexcept and drops the exception when there is no application, which suits the loop. Its header comment only mentions window procedures, so I will reword it to cover the message loop too. Idle still calls WaitMessage afterwards if done stays true, so a throwing handler that has already set done to false will not block.

Edge cases need care. An Exception thrown from OnMessage must still reach OnException with its own message, and I expect HandleWndProcException to preserve that. I should check how it treats Exception before relying on it. For a non-std exception the message should be non-empty. I also need to confirm that reporting an exception goes through OnException and not a dialog, so that a test which sets OnException does not block.

The test should set OnException, OnIdle and OnMessage on handlers that record calls. OnIdle sets done to false and throws std::runtime_error. OnMessage throws 42 for one posted user message. The test drives HandleMessage until the idle handler has run, then ProcessMessages until the message has been seen, with a time limit on each. It wraps both loops in catch-all blocks so an escaping exception fails the test instead of crashing it. It should check that nothing escaped, that each handler ran exactly once, and that exactly two reports arrived: the first reads "idle failed" and the second is non-empty. Before the second loop it clears OnIdle, and at the end it restores OnException and clears OnMessage so later tests are not affected.